When the tool runs with --keep, only the measurement folder from the final pass is left in DIR. The second measurement, taken after the filters are imported, overwrites the first. Anyone trying to work out why a node missed an acceptance criterion cannot compare the raw files from before and after the correction. The first pass's files should be kept alongside the second pass's, and the help text should say where they are.

In Run, the chain prepares the folder, measures, captures `before` from run.Responses(), imports the filters, measures again and captures `after`. Both measurements write into the same run.Folder(), so by the end the first pass's files are gone. With --keep that folder is left in DIR, but all it holds is the post-import state. The fix is to copy run.Folder() into data / "before" right after the first Responses() call and before Import() touches anything. The copy only happens when `keep` is non-empty. Without --keep nothing is retained anyway, so the copy would be wasted work. I'm using fs::copy with recursive and overwrite_existing so that re-running into the same DIR replaces an older "before" folder instead of failing. I pass an error_code and ignore it, because keeping the files is a debugging aid and should never turn a run that worked into exit 2.

I also need to update the help text to say that the first pass's files end up in DIR/before, and re-wrap the paragraph to fit. The node_distance.h include looks unused now, so I'm dropping it; I still need to confirm that nothing else in the file depends on it. A test should run with --keep and check that DIR/before exists, holds the first pass's files, and differs from the final folder where the import changed the result. It should also check that running twice into the same DIR still succeeds.